The desktop-session tests have two separate Wayland cases. One starts weston headless, runs the launcher once and checks the dialog: the platform is wayland, the dialog is visible and the label fits. The other starts its own weston and runs the launcher many times, checking only that no run times out and that each exits with status 0. This setup is duplicated. The single run has no timeout of its own, so it can hang on the teardown problem. The many runs check only the exit code, not that the job finished and the dialog appeared. I want one Wayland test that covers both.

Today DialogOnAWaylandCompositor starts weston headless, prepares a "wayland" run, sets QT_QPA_PLATFORM to wayland and runs once. It then calls expectJobDone and checks the spy values for platform and visible, plus expectLabelFits. It never sets opt.timeoutMs, so it relies on whatever default run applies. EndsOnAWaylandCompositorEveryTime starts a second weston and loops over many runs, each with a 30000 ms timeout. For each run it asserts only that the run did not time out and that exitCode is 0. Both tests share most of their setup.

The problem is that the loop is where the teardown hang shows up, because many short runs on one compositor meet the bad moment. Yet the loop never checks that the dialog actually came up on Wayland. The single-run test checks the dialog but gets no explicit bound and only one try. I will fold the dialog checks into the loop body and delete the separate test. The merged test keeps the name DialogOnAWaylandCompositor and gets a comment that explains the teardown concern. I could keep two tests and just add a timeout to the first. But that still starts two compositors for one scenario and leaves the repeated runs only loosely checked.

Inside the loop I keep ASSERT_FALSE(r.timedOut) first, so a hang is reported clearly. I replace the bare exit-code assertion with expectJobDone(r, "wayland"), which probably covers the exit status and the lock release, though that needs a look. After that I read spyLines. The platform and visible checks become ASSERTs, so the first bad run stops the loop rather than piling up failures. expectLabelFits only needs to run on the first iteration, i == 0, because the label layout does not change from run to run and checking it every time adds noise.

One edge case: spyLines is read after every run. The spy output therefore has to be per run, reset by prepareRun or overwritten each time. Otherwise a later run could pass on stale values. I should confirm that before relying on it. The skip when weston is not ok stays as it is.